The scripted test driver cannot exercise controls that start hidden, such as developer-only buttons, because clicking works only on what a player could actually click. Scripts need a command that reveals one named control first, so tests can then click it like a player would.

The driver dispatches text commands such as get, echo, pending, show, screens and snap, and its click handler resolves FORM.CONTROL through control() and then clicks buttons, pictures or labels. A developer control that is hidden at startup therefore can't be reached by a script. Showing the whole screen through the existing show command is no help, because the trouble lies with one widget. So I'm adding an unhide command that takes exactly one FORM.CONTROL argument, resolves it with control() and calls show() on the widget itself. That way clicking stays a separate step that follows the normal player path.

If the name resolves to a Screen instead of a child widget, I fail with "is not a control". A wrong argument count fails with a usage message. Another file is registering a test-panel screen, which is probably the first user. A test should unhide a hidden control, click it, and check both failure messages.